The two fractional-span warnings in report_fractional_spans still hand their values to print as a braced list. The compiler therefore cannot check them against the typed message texts. They should be passed so that the build checks each value against its placeholder, with the printed warnings unchanged.

Both kFractionalSpanUntabulated and kFractionalSpan are declared as typed Text messages. Their parameter lists spell out what each %s, %lf and %d expects. The untabulated case is const char*, double, double, const char*, and the tabulated case ends in std::int64_t and three doubles. Yet the calls here wrap the values in braces, which probably goes through a looser, untyped print path. I want the values passed as plain trailing arguments, in the same order, so print can match them against the Text's types. I don't want a wrapper or cast at each site.

A few arguments need a second look. kDivisionName[...].in(language) must yield a const char*. span - std::trunc(span) is a double. step->phi has to fit the std::int64_t slot, so I'll check its type and confirm it compiles without narrowing. Other braced print calls elsewhere probably need the same treatment. A test should run a cam with a fractional span, once with a matching division step and once without. It should confirm the English and German warning texts come out as before.